The adaptive weighting of the spectrum estimate iterates per frequency bin until the relative change of the estimate drops below 0.0003, or until it has made twenty passes. Today the tests only check that each bin satisfies the weighting's definition; nothing pins down what happens when a bin never settles. A wrong limit, or a loop that stops every bin together, would pass unnoticed. I want a test proving that an unsettled bin ends with exactly the twentieth pass's estimate, and that neighbouring bins in the same call stop independently.

The existing test for `adwait` feeds bins and checks that each result follows the weighting's definition. Such a check tolerates any converged answer, so it cannot tell whether the pass limit is 20, 19 or 21. It also cannot tell whether each bin stops on its own or whether the loop runs until every bin has settled. Both are probably easy to break while refactoring, and the stored spectrum would change only slightly.

To exercise the limit I need inputs that truly do not settle within twenty passes. With two tapers, lambda = (0.99999, 0.77) and s_2 = 1, the map S -> S' with d_k = sqrt(l_k) S/(l_k S + 1 - l_k) has a fixed point where its slope is close to 1 for s_1 around 0.02 to 0.03. Convergence there is slow enough that the relative change stays above 0.0003 far beyond twenty passes. I choose s_1 values of about 0.0254, 0.0303 and 0.01 for bins 1, 3 and 5. Bins 2 and 4 get s_1 = s_2 = 1, which settle on the first pass. Putting them between the slow bins means that bins stopping at different passes sit next to each other within one call.

Rather than hard-code expected floats, the test mirrors the rule. It starts at the mean of s_1 and s_2, applies the step up to twenty times, and keeps S rather than S' on the pass where the tolerance is met. Then it compares `specraw0[i]` exactly with float(sigma2 * est). Because the inputs are stored as floats in `yr`/`yi`, I recompute s_k from the stored values, not from the doubles I started with, so the reference sees the same data `adwait` does. Exact equality only holds if the production code uses the same order of operations. If that proves fragile I will revisit it, but for now I want the strict form.

A limit test has to be able to fail. For each unsettled bin I also assert that one more step would still move the estimate by more than the tolerance, so a limit of 21 would produce a different value. I assert that exactly three bins are unsettled, which guards against the chosen inputs quietly converging after some numeric drift.

The test indexes `rec->yr(i, j)` with `std::int32_t` counts. That relies on `Array2::operator()` accepting any integer index type rather than only `std::size_t`, and that change is being made to the array header alongside this one. No other production change should be needed for this test.